The FTP upload settings in config.ini have no way to choose whether uploads use TLS ("off", "try" or "require") or which PEM certificate file to trust. Both should be settable, defaulting to "try" and no file. Separately, the site-identifier check returns a fixed Russian message, so callers cannot word the refusal themselves.

The settings table in row() gives config.ini defaults for the FTP section: Host empty, Port "21", User empty. Nothing covers the transport, so there is no place to keep a TLS mode or a CA file. I'll add TLS with default "try" and CAFile with default empty. I'll add matching FtpTls and FtpCaFile entries to the Setting enum in the same order, since row() probably looks up the table by enum position. Whatever opens the FTP session still needs a look so it reads and honours these values.

validSite() returns the site when it is empty or valid. Otherwise it writes a hard-coded message into its reason pointer and returns empty. The reworked upload cycle reports through StatusNote kinds, so a message string belongs there, not in settings. I'll change the out-parameter to a bool refused. The distinction has to hold: an empty site means not configured, so refused is false and the result is empty, while a bad site means refused is true and the result is empty. A null pointer must still be accepted. Callers and the header comment, which still mentions reason, need updating. Tests should pin the two new defaults and refused for an empty site, a valid site, "..", and a site with a disallowed character.